The quality-control chart already puts short dates under its x axis and keeps those labels from running into each other. Other result charts, such as a patient's history of results over days, need x-axis date labels in that same style. Today that labelling only works on control points, so these charts cannot reuse it and would show dates inconsistently.

Right now TfrmKontrolaKvaliteta::OznakeOseX takes a list of KontrolnaTacka, but the only thing it reads from each point is vreme.date(). It places a label at the first point of each new day. It skips a label when it would fall closer to the previous one than razmak, which is the point count divided by kNajviseOznaka (8), rounded up, with a floor of 1. Since the logic depends only on the sequence of dates, I will move the body into an overload that takes a QList<QDate>. The existing overload will then collect the dates, with reserve, and forward to it. Control-chart callers stay untouched and their output does not change.

I prefer this to a template, or to making other charts build fake KontrolnaTacka objects. A plain date list is the natural input for a patient-history chart, where there may be one or more points a day. Edge cases stay as they are: an empty list gives no labels, and a single point gives one. A test should check that both overloads return identical labels for the same days. It should also check that repeated days are labelled once and that labels stay at least razmak apart in XTacke units. The header needs the new declaration.